Vendor queues are handled badly, and it shows most with driver-built (PPD) queues. Trays whose source keywords carry no meaning ("pf-60-a", "mf-1", "internal") never map to the standard bins, even when the printer labels them "Cassette 2" or "Multi Purpose Feeder". Tray names and the "Printer Default" entry don't match what the queue itself shows. Custom-size papers appear with raw names such as "custom_68.79x95.25mm_…". Standard papers the queue can make as custom sizes are missing. Printing to a chosen tray can lose the paper size. Forms and users should see and get what the printer offers.

Today SourceMeaning looks only at the IPP media-source keyword. It tries the SourceMeanings table, then a tray number read from the keyword, and gives up otherwise. AddBins names every bin through cupsLocalizeDestValue and falls back to the keyword. For a queue with no default source it puts in a plain "Printer Default" entry. AddPapers names an unknown paper by its key whenever localisation fails. It sets CustomSizes as soon as a minimum and a maximum were seen, and it never offers standard papers the queue does not list. In the job, a chosen tray goes out as media-col holding only media-source.

The bins go wrong because vendor keywords are often opaque. The meaning is in the label the PPD gives the choice, and in the PPD's own texts, which the server keeps as a strings file for the queue. So I want SourceMeaning(source, label). The keyword still speaks first, so a PPD whose own keyword is Middle stays the middle bin even when its label reads "Tray 2". The label is consulted only when the keyword yields code 0. I'll split the old body into KeywordMeaning and pull the tray-number mapping out into TrayBin, so the label path can share it. I'll also make the keyword side treat "manual" together with "env" or "envelope" as DMBIN_ENVMANUAL before the table runs.

The label matching has to work on whole words, not substrings. Otherwise "Thick 1", "Cassettes" or "Trayless" would get guessed wrongly. Splitting on runs of letters or digits turns "5Tray" and "Tray1" into two words each. The label rules check manual (envelope or not) first, then auto, envelope, large or high capacity and their abbreviations, then bypass or multi-purpose as a weak manual. After that comes a numbered tray, cassette or drawer in either order ("2nd Tray"), and last the upper, lower and middle positions. A number outside the tray table yields 0 through TrayBin.

To get labels I fetch "/strings/<queue>.strings" and "/printers/<queue>.ppd" with cupsGetFd into a temporary file. A queue on another server, or a driverless one, simply returns nothing, and then the cupsLocalizeDestValue name and the keyword remain as fallbacks. The strings entries need their escaped quotes and backslashes undone. The PPD's DefaultInputSlot names a choice, and that choice's text becomes the default label. I'll append it to QueueDefaultBinName only when it equals one of the bin names, so a stale or mismatched label never shows up. The names are computed once and reused for both meaning and display, which replaces the per-bin localisation in the later loop. The header comment and the default argument of BinCodeForSource change to match.

On papers, a name starting with "custom_" becomes "W x H unit". CustomSizes also requires a positive maximum width and length. When custom sizes work, I add every standard portrait size inside the range that is not already listed, by code or by size. Rotated codes are skipped by their landscape shape, and variant codes through StandardPaperForSize. The key is the PWG name, or a formatted custom name, and otherwise the paper is dropped. Because cupsd takes the size only from media-col once media-col is there, the collection must carry a media-size built from the PWG name. If it doesn't, the tray choice silently drops the paper.

Tests should pin down the label table. That means cassettes and drawers by number, the multi-purpose and bypass variants, large capacity, manual envelope, "2nd Tray" and "Tray1", and auto select. They should show the keyword winning over the label, and they need negatives: "Thick 1", "Cassettes", "Trayless" and an out-of-range "Tray 7". A vendor PPD queue in the print tests would also exercise the fetched labels end to end.